The configurator window has several rough edges in daily use. When the engine refuses a write command, such as an address, speed or date the meter cannot take, nothing tells the user why. A port that cannot be opened at connect time shows a vague transmission error, while the search gives a clear message for the same failure. The frame box does not follow the bus frame after connecting. Readouts are offered for saving in the program folder, which is often not writable. A failed save loses the whole long reading and gives no reason.

Today the write buttons go through helper functions such as WriteDeviceID, WriteFrameBaud and WriteDateTime, and those helpers ignore whether the engine accepted the command. The engine methods Write_DeviceID, Write_FrameBaud and Write_DateTime return a bool, so a refusal is already reported; the window just never looks at it. I will call the engine directly and, on false, show one error message built from kCommandRefused and a specific reason: kAddressRange, kSpeedRefused with the baud, or kDateRefused. The frame and speed buttons send the same command, so both go through a single SendFrameBaud and the baud-in-message logic lives in one place. Reading starts the same way. The switch over the read type index, including setting the cycles back for type 4, moves into the window as StartReading(int), and the engine-ops header is no longer needed. The tests' "skip unless the engine has" guards probably go with it. I still need to check that nothing else includes that header.

On connect, ModbusDevice_MainReadInputRegs already copies the bus speed into ComboBox_Speed but leaves ComboBox_InterfaceFrame wherever it was. The frame command writes the speed from RadioGroup_Speed together with the parity from that combo. So pressing "set frame" right after connecting can change the meter's parity without the user meaning to. I will copy RadioGroup_InterfaceFrame's index into the combo, so an immediate press changes nothing. A test should cover each non-default frame and check that the meter's parity and baud stay the same after the command is applied. I also reset ProgressBar_Readout to 0 at connect, so a bar from an earlier meter does not carry over.

For the port error, ModbusDevice_MainError shows kTransmissionError for every code. When the code is errPortOpen or errNoPort I will show kPortOpenFailed with FComNumber, the same words the search shows. The ShowDisconnected call keeps the same condition.

For saving, the proposed path is currently built from platform_.AppDir(). I will add FLastSaveFolder and a SaveFolder() that returns, in order: the last folder saved to, the writable documents location if it exists as a directory, and otherwise the home path. The folder is remembered only after a successful save, so a cancel or a failure does not move it.

ModbusDevice_MainDataReaded then becomes a loop. It shows the dialog and returns on cancel or an empty answer. It adds the extension when missing and tries the save. On failure it shows kSaveFailed with the path and the reason, then offers the dialog again with the failed path as the proposal. This keeps a long reading from being lost to a bad folder. To get a reason at all, SaveReadout needs an out parameter. std::ofstream does not reliably expose why it failed, so I will use fopen, fwrite and fclose and read errno. The write error is captured before fclose, and fclose's errno is used if the write left none. A target that is a directory gets the is_a_directory message, and a failed rename gets the error_code's message. The temp-file-then-rename behaviour stays, and so does removing the partial file on every failure path.

The tests should pin down several things. The first dialog proposes the documents folder, and the next one proposes the folder of the last save. A missing folder or a directory target produces the system's reason and a second dialog with the same name, and nothing is left behind. A port that cannot be opened gives the same text at search and at connect. A refused clock command shows an error titled "Błąd" and sends no request to the meter.